When a data cell in a Calc workbook holds an error value, for example a formula that failed such as "=1/0", the cell reads as empty. A reader then treats the bad cell as blank, or as 0, instead of refusing it. Such a cell should read as its error text exactly as Calc shows it, such as "#DIV/0!" or "Err:502", so every number check rejects it as non-numeric.

Creating test workbooks should also be able to store error values. An error that an Excel 97 file cannot keep should be refused with a message that names the cell, and no file should be written.

Today `CalcWorkbook::read` asks for the whole block with one `getDataArray` call and turns each element into text with `CellText`. A formula cell whose result is an error comes back from the data array as no value at all. `CellText` then gives "", and the cell cannot be told apart from an empty one. Downstream, an empty cell can pass as 0 or trigger leading-number parsing, so a failed formula slips through where it should be refused as "not a number".

I want to keep the data array as the fast path and only patch up the error cells afterwards. The other approach the code points to is fetching every cell with `getCellByPosition` and checking it one by one, but that costs one UNO round trip per cell for every block, even when there are no errors. Instead, I keep the range as an `XCellRange`, query it through `XCellRangesQuery::queryFormulaCells(FormulaResult::ERROR)`, and visit only the returned addresses. For each of those cells I read `getString` through `XTextRange`. That gives the text Calc displays, including Calc's own codes like "Err:502" that have no Excel name.

The returned addresses are absolute sheet positions, so I have to convert them back into the block: subtract row-1 and column-1, index by `i * columns + j`, and skip anything with a negative offset, a column at or beyond `columns`, or an index past the vector. I don't want to depend on the query clipping exactly to the range. The fix-up also runs inside the same try block as the data read, so a range outside the sheet still leaves the cells empty.

Creating workbooks is harder, because Calc cannot hold a bare error value. It holds errors only as formula results, and it saves an error constant such as "=#DIV/0!" to Excel 97 as "=NA()". So for each error I need a formula that produces it and survives the save:
- "=1/0" for #DIV/0!
- "=\"a\"+1" for #VALUE!
- "=INDIRECT(\"#\")" for #REF!
- "=1E300*1E300" for #NUM!, which should overflow
- "=NA()" for #N/A

#NULL! and #NAME? have no such formula. An unknown name is saved as "=NA()" too, and an empty intersection in Calc gives some other error. So `create` must refuse those. The check goes before `ready()` and before any document is made, so nothing is written to disk. The message goes through `UnsavedWorkbookMessage` with the cell name, "的错误值", the error text and "无法存入EXCEL工作表". In the write loop, an error cell gets `setFormula` instead of `setString`.

This rests on a few supporting changes. `CellValue` gains an `isError` flag, and the error texts are listed once with an `IsErrorText` check so readers can tell an error from an empty cell. The test support needs an `Error` helper alongside `Text` and `Number`. The editions' number checks still need a look to confirm they refuse these texts rather than parsing them as 0.

Tests should pin down several things. Each storable error must read back as its own text from a single cell, and as 0 when read as a number. A block read must agree with single-cell reads across a row of errors. A block that starts partway through a run of error cells must keep each error in its own place and leave the cells outside the block empty, which is where an offset mistake would show. Creating a workbook with #NULL! or #NAME? must return the message naming the cell, for example "C2的错误值#NULL!", and leave no file behind.